The demo-content generator prints its progress lines and its error messages in hard-coded English. That holds for the missing-espeak-ng error and for the trains, routes, route pictures, sounds, voices, strings, title screen, videos and final check summaries. The rest of the project's user-facing text goes through translation, and the data it builds is Japanese, so the generator stands out and cannot be localised. I want every one of these messages to be translatable, with Japanese as the source text, and with counts and names filled in through placeholders so translators can reorder them.

Right now generateDemo builds its progress output by streaming string literals and numbers straight into the progress ostream. Examples are "trains: " followed by trainFiles.size(), "routes: " followed by routeFiles.size(), the announcements count, the voices count and the scenes count. The speechAvailable failure throws a runtime_error with a fixed English sentence that points at scripts/install-deps. None of this passes through the project's translation layer. A translator cannot touch it, and word order is locked to English, with the number sitting between fragments.

The fix is to route each message through media::translate under one context, "ContentProgress", and keep Japanese as the source string. Where a value has to appear, I use media::fill with %1-style placeholders rather than concatenating pieces. In Japanese the count naturally comes last, with a counter such as 本 or 件, and another language may want it elsewhere. A single template string with a placeholder lets the translator move it. Keeping the stream-and-concatenate pattern would force the text into fragments, and fragments cannot be translated sensibly.

fill takes a list of strings, so each count becomes std::to_string(...) before it goes in. The trailing newline moves out of the translated text and goes to the stream as a separate '\n'. That way translators never have to preserve a newline, and the message in the catalogue is just the sentence. Messages with no value, such as the route pictures line, the strings file list and the final check line, call translate directly. The literal file names dorvanel.dat, mascon.dat, operation.dat and readme.html stay inside the Japanese text. They are names, not words, but keeping them in the sentence lets translators see them in context.

This file is only part of the job. The same kind of English strings live in the speech helper, where espeak-ng failures carry the status and the spoken text. They are also in the route video renderer's per-frame and per-file progress, the scene movie writer, the byte writer's "cannot write" error, the font loader's errors, and the validator. The validator should probably get its own "ContentCheck" context, because it reports on checks rather than generation. In the route video summary the seconds are rounded with std::lround and streamed as a double today. Once they go into a placeholder I need a fixed "%.1f" string, so I plan to format with snprintf and include <cstdio>. Every touched file needs the media/translate.h include.

Placeholder numbering deserves care. In the espeak-ng message the Japanese wording puts the text (%2) before the status (%1), and fill should place by index rather than by position in the sentence. That is worth confirming in media::fill before relying on it. I also need to check whether the translation catalogue has to be regenerated so these new source strings show up for translators. The untranslated path should fall back to the Japanese source, so with no catalogue the output is simply the Japanese text.

On tests, the existing RouteVideo test searches the progress output for "video short_run.avi: <frames>/". That text changes, so the test has to look for "映像 short_run.avi: <frames>/" instead. That pins down both that the translated template is used and that the name and frame placeholders are filled in the expected order. A similar check on generateDemo's summary lines would be costly, because it needs espeak-ng and a full build. The per-function progress check is the practical place to pin this behaviour.